Several activity forms each look up a numbered lesson picture in their own way. Each has its own bounds check against the item count, its own clamp to the table's capacity, and its own convention for whether the table is indexed from 0 or from 1. This is easy to get subtly wrong. We want one shared, consistent way to look up a picture by its 1-based item number, so that out-of-range items reliably give an empty picture.

In this recognition form, both NextQuestion and answerPicture repeat the same check. If the index falls within 1 and the item count, they index app().ItemPictures or ItemPictures2; otherwise they return an empty QPixmap. The same test is copied into Frmdangtugzh::photoOf. Other forms clamp counts against int(ItemPictures.size()) - 1 by hand, and the vector-based tables store item i at i - 1 while FrmJieshu has a private apples() helper. Because these conventions differ, an off-by-one error can hide in each of them. I'm moving to a shared frame/PictureTable header. It provides an at(table, n, item) lookup for the 1-based ItemPictures arrays and a fit() clamp for counts. The local tables become PictureTable members that take care of their own loading and lookup. I'm choosing a single helper over fixing each site separately, because the bounds rule then lives in one place.

I convert answerPicture's items_.size() to int explicitly, which removes the signed/unsigned comparison. The edge cases a test should pin down are item 0, item n, item n + 1 and n of 0. Each should return an empty pixmap when out of range and the right picture otherwise. The helper may also need to guard against n exceeding the array's capacity, and that still needs a look. While I'm in this file, I'm rewriting the Rows initializers with designated fields for readability.